Script lines made only of carriage returns, spaces and tabs should count as blank lines, and a carriage return before a comment should not break it. Today only a single CRLF ending is known to work. Scripts edited on mixed systems can carry stray carriage returns, and they should run the same as clean ones.

The existing test ReadsScriptsWithCrLfLineEnds only proves that one trailing carriage return per line is accepted. My guess is that the reader strips just that one '\r' at the line end, or treats '\r' differently from spaces and tabs when deciding whether a line is blank or a comment. That would make a line like "\r\r", " \r" or "\r#x" fail as an unknown command. I still need to check where the script reader trims lines. The fix I want is to treat '\r' as ordinary whitespace wherever blanks are skipped. Adding more special cases for line endings would not cover all of these forms.

The test should run "start" and "get one said" with one such line between them, and the same line again at the very end with no newline after it. It should cover a lone "\r", repeated "\r", "\r" mixed with spaces and tabs on either side, and "\r" before a '#' comment. Each run must exit with status 0 and print "兵 士 数\n", the same as if the odd lines were empty.